The session report analyses its recordings one at a time through the command's own document. With a few dozen files that makes it far too slow, and it leaves most cores idle. The report also has no outcome values: there is no table of results per recording, no quality summary, and when a `--baseline` set is given, no comparison with it. I want the recordings analysed in parallel, with the same per-file refusal messages and progress as now. The PDF should carry an outcomes table, a quality table when there is anything to say, and a baseline-and-change table when a baseline is supplied.

Today `AnalyseReportFile` takes the caller's `CPelmorDoc`, imports the file into it, runs `AnalyseInterval` over the whole record and copies the ensemble R, X and coherence out of the calculator. It then builds the recording page with `RecordingOf`. `RecordingPages` does something similar for page-only work. It builds a private worker document with a `QuietUserInterface` that answers No and keeps the last message as the refusal. It copies over the excitation bank, breathing, loaded calibration, trend windows and selected frequency, then walks the paths serially with a progress callback that can stop the loop. Both paths go through a single document, and a single document cannot be shared across threads. That is why everything is serial.

The record analyser in the document layer already bundles a private document set up from a `RecordAnalysisSetup`. I'll make one per worker thread rather than trying to lock or clone the caller's document. The new `AnalyseReportFiles` takes the paths, a setup, the trend frequency, a thread count, a `void(int,int)` progress and an optional atomic cancel flag. It returns one `ReportFile` per path in the original order. Workers pull the next index under a mutex and store results by index, so order never depends on scheduling. For each analysed file I call `DescribeSession` and `RecordingOf` on that worker's document. The file then carries its own calibration points, excitation frequencies and page, so the caller no longer depends on "whichever file came first". Progress is reported from the calling thread: it waits on a condition variable until `done` changes or all workers have exited, and it releases the lock while calling `progress`. That way the callback can write to `ctx.err` without blocking workers. With this, `RecordingPages`, `QuietUserInterface`, and the serial-driver, memory-profile and user-interface includes are no longer needed here.

There are several edge cases. An empty path list returns immediately. A thread count of zero or less means `hardware_concurrency`, at least one, and the count is capped at the number of files. If constructing an analyser throws `bad_alloc`, that worker leaves the queue to the others. If it is the last worker still running, it still drains the queue, marking each file "not enough memory for the analysis" so every entry gets a reason. Cancellation no longer cuts the loop short. Remaining files are marked "cancelled", so the result still has one entry per path.

For outcomes, `OutcomesOf` turns each `ReportSpectrum` into a `SpectrumPoints` view. It uses the smallest of the four vector lengths so a ragged spectrum cannot overrun. It then calls `ComputeOutcomes`. `OutcomeReportTables` builds the `OutcomeTable` from results and an optional baseline and converts it into `ReportTable`s. "Outcomes" always gets a header row. "Quality" appears only if non-empty and has no header. "Baseline and change" appears only when the baseline rows exist. `AddOutcomeTables` loads the settings from the profile, writes their low and high frequencies into the report and fills `report.tables`. I also need a `SpectrumOf` overload from `RecordSpectrum` so callers can put analysed files into `report.results`.

Elsewhere, the CLI's `AnalyseSet` becomes a thin wrapper. It prints "Analysed %d of %d" for sets over ten files and names each refused path with its reason. `RunSessionReport` should check the low/high frequencies through `ValidateOutcomeSettings` instead of its own inequality check. It also needs to build the setup from the global answers for third-channel and loaded-calibration questions. The benchmark moves to the new call and to `AddOutcomeTables`. The PDF writer probably needs a look to make sure it renders `report.tables`.

Tests should pin down three things. Every non-empty value cell of the outcomes grid, computed independently via `AnalyseRecord` and `BuildOutcomeTable`, appears in the PDF text. A report without a baseline has no "Baseline and change". A report with `--baseline` contains "Baseline and change" and "Change [%]", and still has only one page per result recording, since baseline recordings get no pages.